Plotting evaluates each equation millions of times, and the all-numbers fast path still leaves much speed unused. The commonest shapes go through the generic dispatch loop and through function calls: the size of a difference that every equation is evaluated as, polynomial terms, small whole powers and square roots. Each sample also re-decides how to run the program, and the caller converts the plain number afterwards. These equations should evaluate noticeably faster, on processors with and without a fused multiply-add. Results, error numbers and overflow behaviour must stay exactly those of the general machine.

Today every fused form in SCRIPT_FAST_OPS is tagged with a shape and either Call or Inline, and fastOpCalls decides whether a program is leaf. Sqr shares FnDomain with Log, so it calls the table's onNumber pointer after a domain check. Every constant exponent becomes PowConst, which calls pow. A plotted equation's abs(left-(right)) is an Abs node over a Sub, and a term like 2*x is a Mul over a Const and a Var, each its own instruction. runFast hands back a double that the caller still has to turn into the result kind, and the dispatch strategy is chosen again on every call.

I want fused instructions for these shapes. AddConstVar and SubConstVar, with their Square forms, cover a polynomial's constant-times-variable term. AbsSub, AbsSubVar and AbsRSubConst cover the size of a difference. AbsSub takes two operands, so it is Binary and not Unary like the others. Sqr becomes its own instruction using the processor's square root after the same domain check. PowWholeConst covers whole exponents from 3 to kMaxWholePower, using multiplication and dropping the checks a whole exponent makes needless. A term is a multiply followed by an add, and std::fma is cheap only with hardware support. So a third cost, Fused, is inline where the processor has a fused multiply-add and a call elsewhere. fastOpCalls then answers for the non-FMA processor, where such an instruction does call. PowWholeConst carries that cost. Because the domain now matters to an inline op, the builder must store the built-in's domain in slot for every call node, and set fn only when the op calls.

For speed per sample I keep the runner choice in the FastProgram as a pointer that the plot loop calls directly. Its signature writes a vbrt::Variant, so the Double/Boolean/Integer conversion happens inside the run and not in every caller. fastRunner picks straight-line code for a load with at most one more instruction and for the commonest equations, and otherwise picks the loop build, leaf or calling, FMA or not. Its fma parameter defaults to hasFusedMultiplyAdd(). That lets tests force either variant on any machine. runsStraight lets them check the choice. I move the op list into a constexpr kFastOps table so fastOpShape is constexpr and the step code can use shapes at compile time. I considered keeping just the enum plus out-of-line functions, but then the new step code could not depend on shapes at compile time.

The edge cases are about agreement with the general machine. x+0*y^2 at y=1e200 gives 0 times infinity, and the fused term must report the same error or value as the separate multiply and add. x-1E300*y and abs(1E308-(x*1E300)) must still overflow to error 6 at the same samples. A fused multiply-add rounds once where a multiply then add rounds twice. That could change results for inexact products, so the FMA and non-FMA variants need checking against the general route on exactly such inputs. Whole powers must still catch overflow, and a whole exponent with a negative base must give the sign pow would.

Elsewhere, the evaluation file needs splitting so each instruction's work is one reusable step, shared by the loop and the straight-line runners. The emitter needs to recognise terms and Abs and to choose PowWholeConst. callFastOp must map Sqr to the new op. Whoever builds a FastProgram must fill run, which still needs a look.

Tests should add expressions such as y-2*x+x^2*3, (x*0.735)^3+y, abs(x^2-(y)), abs(sin(x)-(x*y)) and abs(1-(x*y)) to the fast-path list. Samples 0.1 and 0.3 give inexact products, alongside 1e200 and -1e300 for overflow. Every program should produce the same result through both routes, under both fma settings.